On the beam summary's cross-section picture, the label column can run out of room. This happens when a section has many reinforcement callouts, or callouts of several rows each, on a small page. Today the layout shrinks the font once, and it can shrink it below the smallest text the program writes anywhere else. Even then labels can still overrun the column and collide with other texts and rules on the page. Callout text should never fall below the least readable size. When the column is too short, callouts should be written more compactly, and only if that is not enough should whole callouts, with their leaders, be left out, the last collected first. The page must stay clear of clashes on screen and on paper.

Today Layout does everything in one pass. It steps down the table keeping each label at least kLabelGap below the one above, and pulls crowded groups back up towards their anchors. If the labels do not fit, it shrinks the font once and lays them out again. The label font height comes from m_fontBase / 35 with no floor. On a small page, or with many callouts, that yields text smaller than the least text the program draws elsewhere, and labels can still run past the column's top or bottom and collide with the properties tables or dimensions.

The first step is a floor on the font: LabelFont should take the larger of m_fontBase / 35 and the least text cell height from Tchart. The single shrink then can never go below readable text. Once the font cannot shrink further, the column needs another way out.

The label text already carries its structure as rows separated by '\n': strands, prestrain and slope for a tendon, or two rows for stirrups. I could truncate text or overlap labels, but the content is better kept whole. Joining rows removes height while keeping every fact. So each Item gets a list of Forms. Form 0 is the label in its own rows. Each later form keeps a subset of the line breaks as a bitmask, with bit k standing for the break after row k. InRows builds that text: a row ending in a space runs straight on into the next row, otherwise the two are joined with ", ". AddItem measures every form up front with MeasureRichTextLines, because a DC is available there and not later.

The number of subsets grows quickly with the break count. A label with six or more breaks (kMostRowsRegrouped) is therefore offered only its own rows or a single line. The bitmask guard also leaves the mask at zero when there are 32 or more breaks. Item::Drawn returns the chosen form's text, falling back to the plain text when form is 0 or out of range. AddItem currently reuses table slots without clearing them, so now that an Item carries a vector it has to reset the slot to Item{}. It also records an order field, because the sort by centre loses insertion order and the drop rule needs it.

Layout then splits into helpers. ShowAll resets every label to its own rows, shown. Spread(fromAnchors) is the existing gap-and-pull pass. PushIntoColumn pushes labels down from above the top and then up from below the bottom. FitColumn runs three stages. First it pushes labels into the column. Then it takes away a row at a time, always from the label with the most rows, and only while the resulting width still fits the column. Last it hides labels in descending order until Fits holds. Fits checks top, bottom and the right side, so the width limit on joined forms matters. PlaceColumn keeps the old contract: it answers the new column x, or twice the widest label shown, now counting only shown labels.

The drawing code and the hit tests must skip hidden labels and draw Drawn() instead of text. That needs checking in the implementation and in the callers. For tests, I want two sections. The first has four strand layers with three-row callouts plus stirrups; it should come out in fewer rows while every callout stays. The second has thirty one-row bar layers; there the upper layers should drop out, since they are collected last. On both sizes, and for both screen and paper, drawing with callouts should add no clashes over drawing without them, and no run should fall below the least text height.